When a client closes a capture channel while its stream is still initialised, nothing ties the stream to that channel. The stream keeps its state, timer period and queued buffers, and the client's callback may be left pointing at something that is going away. Closing a different channel must not tear down a stream it never started either. The stream should know which channel set it up, so that closing that channel stops it, hands back its buffers and ends it, and closing any other channel leaves it alone.

Right now the stream message table dispatches DVM_STREAM_* messages to small handlers shaped as DWORD(LPARAM, LPARAM). StreamMessage receives the DriverInstance for the channel the message came in on, but it drops it before calling the handler. Init calls InStreamInit with only the init parameters and Driver().sensorPeriod, so the stream module records what to capture and whom to call back, but not which channel asked. A later close therefore cannot tell whether the stream belongs to the channel being closed.

The stream side now takes a const void* owner in InStreamInit and stores it in StreamFields. InStreamClose(owner) returns early unless the stream is initialised and the owner matches. InStreamShutdown clears the owner. So my part here is to carry the instance through. I am changing StreamHandler to take the DriverInstance* first, passing `instance` in StreamMessage, and having Init forward it as the third argument to InStreamInit. The other handlers ignore it. I considered keeping the two-parameter signature and special-casing DVM_STREAM_INIT in StreamMessage, but that would break the table-driven shape. It is also more honest to give every handler the same context, even if only Init uses it today. I also considered storing the owner in driver-global state, but the stream module already keeps its own lock-guarded fields, so the owner belongs there.

Edge cases: a null instance should count as "no owner". InStreamClose already refuses to act on a null owner, so a stream started without an instance is never closed by accident. If a second Init arrives from another channel, the owner is overwritten. Whether that is acceptable depends on InStreamInit's early checks under the lock, which I still need to look at. Buffers the client requeues from its callback during the close are returned as well, and no new buffer can be added once the stream is no longer initialised. The owner pointer is only compared, never dereferenced, so it is fine for it to be an opaque const void*.

The channel close path probably has to call InStreamClose with the closing instance; that wiring lives elsewhere and needs checking. Tests should cover three cases. First, init on one channel and close another: the stream stays initialised and running. Second, init and close on the same channel: the stream stops, queued buffers come back flagged done in queue order, and it is no longer initialised. Third, a null instance never matches.